The design-flow search benchmark (1B3 and 7Q10 on the longest real gage among the examples and the NWIS test files) still drives the old calculation-state interface. It reads into a whole calculation state and copies its daily arrays by hand. On every iteration it reloads the gage's series before searching, because the search works on that shared state. The rest of the project now reads gages into plain series and runs the search on a read-only view, so this benchmark is out of step. It should time only the search on the same gage, and its benchmark names should no longer carry the old routine's name.

Today the benchmark builds a full `CalcState` for each candidate file, with `J1 = -999` and `J2 = 199`, and reads it with `VDRead`. It picks the site with the largest `ndaysbig` and keeps the whole state alive in a `unique_ptr`. For each run it makes a fresh state and copies `xbig`, `j1big`, `j2big`, `jd1big`, `jd2big`, `ndaysbig`, `nwisbig` and the season dates `m1/d1/m2/d2` field by field. It sets `sday = 1` and `eday = 365` and calls `LoadGage`. Inside the timed loop it calls `LoadXBig` and then `VDSearch`, and reports `vando`, `NDAYS` and the site name. That loop reload is needed only because the old search works on the state it is given, so it also lands inside the timing.

The rest of the code base already has a replacement for all this. `readGageSeries` returns one `GageSeries` per gage, with a name, its days, `firstYear`, `startsOnSeasonStart`, `recordDays` and `dayCount()`. `lowFlowSearch` takes a `DailySeries` view and returns a result whose `flow` is the design flow. The example-gage test has already moved to that pair. So the plan is to make `LongestGage` hold a single `GageSeries` plus a `found` flag. In `considerFile` I read with `"Apr 1"`, `"Mar 31"`, no extra options and no progress callback, which is the same call the example test uses. Then I walk the returned gages.

Selection stays strict. The old code took the first site with the longest record in a file and replaced the current best only when a new record was strictly longer. Skipping any gage whose `recordDays <= best.series.recordDays` keeps that rule across files and within one file. A file the reader refuses still just drops out through the catch. The "no readable real gage found" error now tests the flag instead of `gage == 0`.

For the search I build the `DailySeries` once, outside the timed loop. It gets the gage's calendar start, its season-start flag and its record length. Its days come from a copy of `g.days` resized to exactly `dayCount()`, with any new slots filled with `unknown`. The test helper only truncates to the shorter of the two lengths. Here I would rather guarantee the length the calendar implies, since the search probably walks whole season-years. The view then points at that local vector, so the vector must stay alive for the whole function, which it does. Because the search now makes its own averages and leaves the series alone, nothing has to be reloaded per iteration. The loop becomes just the search call plus `DoNotOptimize` on the flow. As a result, the timings will no longer include the old per-iteration reload, so they should not be compared directly with earlier numbers.

The counters keep their meaning with a small shift. `flow` is the last search result. `days` now comes from `g.recordDays`, the length as read, rather than the `NDAYS` the old search set. That is probably the same figure for a full-year season, but it is worth checking. The label stays the gage's name. I rename the benchmarks to `BM_LowFlowSearch_1B3` and `BM_LowFlowSearch_7Q10` after the routine they time, and update the header comment and the `<vector>` include.

There is no test of a benchmark as such. Still, the reported flow for the longest gage should match what the example test's plausibility checks accept for the same parameters: cluster 120 days, 5 excursions per cluster, and modes 1B3 and 7Q10. A quick run should also confirm that both benchmarks still find a gage and report a non-negative flow.